When one person closes the program, the backup clean-up currently prunes every account's backups, not just that person's. Closing should thin out only the closing account's old backups. Other accounts' backups should be left for those people's own sessions, since they are theirs to keep.

Right now RemoveOldBackups takes only today's date. It walks every dated folder, groups entries by the account that accountOfEntry reports, and prunes each account by its own dates. That already stops one person's daily use from pushing out another's backups. But it still means Paul closing the program can remove Marie's old backups. I want the function to take the account as well, checked with AccountsStore::CheckAccountName. Then it only collects dates for entries whose owner matches that account, comparing case-insensitively. I keep the per-owner hash keyed by the case-folded name and leave removeLeftovers untouched. A day's folder should still go only once no account's journal is left in it.

The two callers change with it: TForm1::BackUpAtClose passes m_openedAccount, and the benchmark passes Paul. So do the header comment and the test. The test should pin down that pruning Paul leaves Paul with 15 backups, while Marie still has her single one and her folder survives.